Parts of the source no longer match the project's current formatting rules: some lines run past the column limit, and some wrap in ways the formatter would not produce. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay small.

The code in this file works. It is just laid out in a way the current formatter setup would not produce. The `DataStore` constructor keeps its member initializer on the same line as the signature. The validity check in `sortBy` breaks in the middle of the direction test, so `QLatin1String("A")` and `QLatin1String("D")` end up on different lines, lined up under the opening parenthesis. The formatting rules were probably tightened, likely with a narrower column limit and a different initializer-break style. I want the file to match what the formatter now produces. That means the initializer moves to its own line, and the `sortBy` condition breaks after `words.size() > 2 ||` so the whole direction check stays on one line.

None of the logic changes. Column lookup, the rule of at most two words per sort part, and acceptance of an empty, "A" or "D" direction all stay exactly as they are. The same reflow touches the dialect code and the data store tests, so the easiest route is to run the formatter over the whole tree rather than edit lines by hand. No new test is needed. The existing `DataStoreTest` cases, such as sorting numbers as numbers and reporting failures rather than hiding them, should still pass unchanged, which confirms the change is layout only.